A Touch stores a raw Window pointer from hit testing. A view or touch that outlives its window still hands that pointer back, and locationInView and locationInWindow use it. Once the window is destroyed, window() should report null, and the location methods should not touch the dead window.

Right now setHitTest stores a raw Window* in m_window, and window(), locationInView, previousLocationInView and locationInWindow all pass it on unchecked. If a Touch lives longer than its window, every caller gets a pointer to a destroyed object. Window is probably a core::Object that supports weak_from_this, so I can keep a weak_ptr next to the raw pointer. Then window() returns null once that weak_ptr has expired. The location methods go through window() instead of m_window, so fromScreen receives null rather than a stale pointer. Keeping the raw pointer avoids a dynamic cast on every access, and the weak_ptr is there only to report liveness.

Views have the same flaw. View's destructor clears m_window only on direct children, so a grandchild held from outside keeps a stale window pointer. I'll clear m_window down the whole subtree, and stop the walk at any subtree that is already cleared so teardown of a whole tree stays linear. The teardown test should keep one deep view alive past the window. It should then check that the view's window() and superview() are both null, and that the live-view count returns to zero after that view is released.